Our AC-3 decoder is compared with libavcodec only on a small set of inputs. Most channel layouts, sample rates, and coupling and rematrixing settings are never tried, and ordinary dithered streams are not checked at all. I want every layout libavcodec's encoder can produce covered, across all three sample rates and a spread of bit rates. Undithered output should match the reference to at least 80 dB per channel, with equal frame counts. Dithered fixtures should differ only by the amount two independent dither sequences explain. When the encoder refuses a setting, the failure should say why.

The suite already compares us with libavcodec through one parameterised fixture suite, but only for a few inputs. The helpers I need are probably already in place: Encode builds a stream from an EncodeSpec with libavcodec's encoder, ClearDither removes the dither flags, and CompareWithLibav returns per-slot SNR and both frame counts. DecodeCore and DecodeLibav decode a stream with each decoder. So the gap is coverage, not tooling. Layouts 2/1, 3/1 and 2/2, the 32 kHz rate, very low and very high bit rates, and rematrixing turned off are probably never exercised. Dithered streams cannot be compared sample by sample at all, because the two decoders draw different random dither.

For streams I make myself, I write a table of named cases, each built by a small Spec constructor. The constructor takes acmod, lfeon, rate, kbps, coupling and rematrixing, and sets a short 0.25-second duration to keep the run cheap. The table covers acmod 1 through 7 with and without LFE, except 2/2 with LFE, which the encoder does not offer. It includes 32k, 44.1k and 48k rates, coupling forced on or off or left at the default of -1, and rematrixing off in a couple of stereo cases. Bit rates run from 32 kbps mono up to 640 kbps. I keep this as one loop with SCOPED_TRACE rather than another parameterised suite, so the SNR rows print together as a table. For each case I clear the dither and require equal frame counts. I also require one SNR entry per full-bandwidth channel plus LFE, and at least 80 dB in every slot.

The slot count needs the number of full-bandwidth channels for an acmod. I add an nfchans() member to EncodeSpec rather than rebuilding that mapping in the test. Acmod 0 (dual mono) and 2 give two channels, 1 gives one, 3 and 4 give three, 5 and 6 give four, and 7 gives five. Some combinations may be rejected by the encoder, for example a bit rate too low for a layout, or coupling at a given rate. Encode currently throws only "encoder open", so I change it to append the av_strerror text. A failing case then explains itself.

For dithered streams I take the existing fixture files and decode each one three ways. I decode it as-is with our decoder, with its dither cleared, and with libavcodec. The decoder must open cleanly with no broken frames, and frame counts must match. Per slot, I measure three energies: the difference from the reference, our dithered output minus our undithered output (our own dither energy), and the signal energy. The reference difference is two independent dither sequences plus any real error, so I bound it by four times our dither energy plus a tiny 1e-8 fraction of the signal. That slack covers rounding. The reference samples are halved in this comparison. That probably matches the scale relation between the two outputs that the other comparisons assume, so I should check it against CompareWithLibav before trusting the bound.

Edge cases: slots where no dither is applied give a dither energy near zero, and there the signal term is the only slack. This is intended, because such slots should match closely. I also assert equal slot lengths before summing so a length mismatch fails clearly instead of reading out of range.

The fixture names are sanitised into test names the same way the existing suite does it, by replacing anything that is not alphanumeric with an underscore. I pick six fixtures that span mono, coupled stereo, 2/1, coupled quad, and 5.1 at two rates.